The program has no way to take back an edit. A mistyped cell in the channel grid, or a CSV import that lands on the wrong rows, can only be fixed by hand or by reloading the file. The window caption also gives no sign of unsaved changes. The Edit menu should offer Undo and Redo. Each should name the step it acts on, such as a typed cell ("Channel 2 RX Frequency") or a command ("Import CSV"). Both should work from the keyboard while the grid has focus: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The caption should show "*" exactly while the codeplug differs from its saved state.

This test file drives the real main window through a running program. A data-driven table lists each menu item by object name, tag, visibility and shortcut. A second set of tests runs commands and checks what they do. Nothing here covers undo today, because the window has none. The table also stops at ExportCsv (tag 41), so Compare (42) gets a row as well, since the new entries follow it. Undo (43) and Redo (44) join with their primary shortcuts, Ctrl+Z and Ctrl+Shift+Z. The row check probably compares only the first shortcut. Redo gets Ctrl+Y as a second binding, so the new test reads that one explicitly, through shortcuts().value(1).

On the window side I build history from snapshots of the channel store, not by giving every command its own inverse. RunCommand already funnels every menu command except Exit and the two check marks through one place. A checkpoint after each command, named from its menu caption with any trailing "..." stripped, covers them all at once. Typed cells arrive through the table's commit signal and are named from the channel-text and column header. Snapshots compare equal across a language change, so relabelling alone does not create a step.

The test has to pin down the behaviour a user sees. Undo starts disabled and reads "&Undo", because FormShow resets the history after loading. I type "455" into the RX cell of row 2 through the grid's QLineEdit editor, which is why the file now includes QLineEdit. That must store "455.00000", rename Undo to "&Undo" followed by the cell's name, and turn the caption into "QX7*". The cell name is built from p.ctx->texts().Channel, not a literal string, so the test holds in any language.

Next I run Import CSV (tag 40) with a one-row file for location 5. It prompts about saving first, so the prompter fallback answers No and then Cancel. Undo should then read "&Undo Import CSV", showing that a command's step takes its menu caption.

The undo and redo themselves go through the keyboard on the focused grid, not through RunCommand(43). That way a shortcut context that fails to reach the grid would show up as a failure. The first Ctrl+Z empties row 5 but leaves row 2 alone, and Redo's caption becomes "&Redo Import CSV". The second Ctrl+Z empties row 2 as well. Back at the start of the history, all().Changed must be false, the caption loses its "*", and Undo is disabled again. Then Ctrl+Y and Ctrl+Shift+Z replay the two steps in order, which checks both Redo bindings. At the end Redo is disabled and the "*" is back.

Elsewhere, RadioDialogsTest expects "QX7" after changes that were never saved. It now needs "QX7*", since the caption follows all.Changed. The menu builder must accept more than one shortcut per item, using QKeySequence::listFromString. The hidden "&Undo %1" and "&Redo %1" caption texts must be present for the step names to be translated along with the rest of the window.